A program that links the codec sources next to the library, such as the tool, currently ends up with a second definition of the error-message helpers that build the "Read out of bounds" and "JSON parser error" texts, so linking fails. The message texts should be defined in a way that the library and any program linking the codec alongside it can share, with the wording staying exactly as it is now.

In the errors namespace, readOutOfBounds and jsonParserError are only declared in the header. Their bodies live in a separate source file that is compiled into the library, because the library also defines the exception types. The tool links the codec sources beside the library, so that source file is probably compiled twice and the two helpers get defined twice. The plain text constants next to them, such as kUnknownDataType and kRootNotObject, are already inline constexpr and have no such problem. The simplest fix that matches those constants is to make both helpers inline in the header and build the strings there. I'd rather do that than restructure what the tool links, because the texts belong with the declarations and carry no state.

The strings must come out character for character as before. readOutOfBounds gives "Read out of bounds: N bytes requested, offset: P, length: S", and jsonParserError gives "JSON parser error: <what> at offset O". The old out-of-line definitions have to be deleted, or the duplicate stays. A test should build the tool and check both exact messages, including the offset values.